Today the live market rate only moves the quotes, the name list prices and the day charts' last bars, so the trend charts and transaction charts sit still between steps. Each step should also move the trend charts and add fresh trades to the transaction charts. The help text should say so, so the simulated feed looks alive on every chart clients open.

The help text for the rate option, --rate in live steps per second (default 1), says that each live step moves the quotes, the name list prices and the day charts' last bars together. The step logic now also has to advance the trend charts and append about ten seconds of trades to the transaction charts. That logic probably lives in the market simulation code outside this entry point, and it needs a look to confirm it uses the same tick. So I'm rewording the description to list trend and transaction charts, and I keep the option name, value name and default unchanged, since users call it by name.

I describe the transaction append as ten seconds per step because that is the intended fixed slice. At high rates the simulated time then runs ahead of wall time. I'll check the step code appends exactly that span. A test should pin that one step changes the trend chart's latest point and adds trades covering ten seconds to the transaction chart, alongside the existing quote and day-bar movement.